Stopping a conversion does not reliably interrupt blocked input or output. The main input and output are opened with no stop binding, and subtitle files read for burn-in have none either. A stopped run can therefore hang in a slow read or write. Every input, output and subtitle read that a run opens should react to that run's stop request.

Today the hook helpers bind a newly opened demuxer to the runner's atomic runFlag through RunFlagOf, which returns null when there is no runner. StateInit and MergeOneFileVideo build MCMuxerBase and MCDeMuxerBase with no stop binding at all, and MCSubtitleSource passes nullptr. A stop therefore only reaches the demuxers that hooks open. The runFlag also misses a listener's StopRequested until StopPending has been asked. I want one stop source that lives on the StateMachine: a borrowed ioStop that the runner fills in, with MCBaseCodec answering IoStopRequested through StopPending. The muxer, the demuxers, the filter's subtitle sources and the image converter can all take it from the machine or from the effect params. OpenNextInput then reads machine.ioStop itself, which makes RunFlagOf and its atomic parameter unnecessary, along with the header's atomic include.

The edge cases both concern a null stop. ioStop stays null for a machine that no runner made, and Interrupted must treat null as never stopping. The older continueFlag constructor stays for the remaining callers, such as MCDeMuxIO. A test should stop the runner, or have the listener answer StopRequested, while a hook's next input or a burned-in subtitle read is blocked. It should then check that the read is interrupted. It should also check that a machine without a runner still opens its inputs.